Every page navigation is read as a command more than once today. Separate helpers each decode, trim and match the URL again: one decides whether the navigation is a command at all, another whether it opens a dialog, another pulls out a window request, and the runner does it all once more. These readings can drift apart, and the repeated work happens on every navigation. I want a navigation read once into a single result that all the decisions and the runner share. Filling the list window should also reach the page in one crossing, not a lookup followed by a second script.

Right now IsCommandUrl, CommandOpensDialog and WindowRequestFor each call Working(url) on their own and match codes with HasRecordCode. IsCommandUrl compares against the restore URL, the "New0/"/"New1/" commands and the two list URLs, then checks the seven record codes. CommandOpensDialog repeats part of that. RunCommand takes the raw string and then reads it yet again. DeleteRecord pulls its id out of the URL itself through DeletableRecord. Each caller parses independently, so there is no single place that says what a navigation means.

My plan is a PageCommand value that ParseCommand fills once. It holds a Code enum (kNone, kRestore, kNew, kList, kEdit, kDelete, kWindow, kFind) plus the parts that some codes need: kind, record, an optional int32_t deletable, and an optional ListRequest. operator bool and OpensDialog then replace the two predicates. The window and find request parsing moves into WindowNumbersAfterCode and FindNumbersAfterCode, so those results live on the command. WindowRequestFor becomes a thin check for kWindow, and DeleteRecord takes the already-parsed optional id. I am adding a RunCommand overload that takes a PageCommand, so a caller that has parsed once can dispatch without reparsing. The string version stays for existing callers. I'm keeping IsCommandUrl's documented contract, and the existing callers of the removed helpers still need a look. Edge cases need care. A "WiNo" with trailing text or bad numbers still counts as a command, but its list is empty. For "Find", the numbers are followed by the query, which must hold no "/", and its percent-encoded blanks survive trimming. A malformed delete keeps deletable empty, so it is dropped without a question.

While I'm here, FillListWindow currently runs a lookup script and only then reads and sends the answer. I'll fold this into one script that finds the element and takes the answer only when the element exists, and I'll update the ShowList comment to match. Tests should check that ParseCommand agrees with the old predicates for every code, including malformed window, find and delete URLs. They should also check that a page without the list element still reports not found.